When the tool runs without a screen and a message box comes up, the box goes only to the text log once one is set, so a person watching the console never sees it. Such boxes should always reach standard error as well.

Today, when there is no responder and no screen, a box is recorded through the logger and its default button answers. Standard error serves only as the fallback until setLogger is called. In practice a logger is set early, so an unattended or scripted run prints nothing to the console about the questions it answered on its own. The answer is right but invisible. I want standard error to receive every such box in all cases, and the logger to receive it too when one is set, rather than one replacing the other. Modal windows refused without a screen should be reported the same way.

The text should go out as UTF-8, and each line break in the box should become its own line on standard error, so that multi-line messages read cleanly and non-ASCII text survives. The setLogger documentation has to say that the log is written in addition to standard error. A test should pin down that a screenless box with a logger set reaches both outputs, with its lines split, and that the default button is still returned.